Some benchmarks change the database file so much that it can't be reused. Today the helper only hands out one work copy per size for the whole run, and it stays open and gets reused. So a benchmark that damages its file would spoil every later benchmark of that size. I want a way to open gral.gBD on a fresh, throwaway copy of the kept folder for n questionnaires. Afterwards the normal helper must go back to the run's own copy, so timings stay honest and the kept folder is never touched.

Right now abrir(n) lazily creates a QTemporaryDir under LUMVEN_BENCH_DIR, or the system temp path if that is unset. It copies the generated folder for n into a "q<n>" subfolder once per run and caches that copy in a static map. It reopens gral.gBD, running esquema::actualizarEsquema, only when the size differs from the static `abierta` or the database is closed. The work dir and `abierta` live inside that function as statics, so no other function can reach them or reset them.

To add a second entry point for a throwaway copy, I move the work directory into an accessor in an anonymous namespace. I also make `abierta` a file-scope variable and pull the open-plus-schema-update step into a small shared helper, so both paths open the file exactly as the program does. The new function closes gral.gBD and sets `abierta` to -1. That makes the next abrir() reopen its cached copy, even for the same n, instead of trusting that what is open is the run's copy. Then it copies the kept folder into a fixed "unha-vez" subfolder of the work dir and opens that.

Reusing the same subfolder each time avoids piling up copies. Whether copiarCarpeta replaces an existing destination cleanly still needs a look, and closing first matters so the old file isn't held open while it is overwritten. The header needs the declaration. A test should check that abrir(n) after abrirCopiaNueva(n) points at the run's copy again, and that the kept folder stays unchanged.